The styled-part tests for the Brannoc form each repeat the same scaffolding. They save the style, walk every exported look, try 1x and 2x, and build a fresh form for each combination. Every failure message also has to stitch the look and scale into its own text by hand. This makes the tests longer than what they check, and any new check of this kind has to copy the whole loop again. I want that repetition gone. Each test should state only what it checks on a form at a given scale, and any failure should still say which look and which scale it happened in.

Today TextsReadOnTheirFaces and EditButtonGlyphsReadOnTheirFaces both open a StyleScope, loop over Looks() calling Use(look), loop over the scales 1.0 and 2.0, and construct a TBrannocFrm inside. Each contrast EXPECT then prefixes its message with the look's name and the scale so that a failure can be placed. The body that actually checks something sits three levels deep, and the context for a failure is rebuilt in every message.

I'll pull that outer structure into a helper in the anonymous namespace. It takes a callable receiving the form and the scale, and keeps the same order: one StyleScope around everything, Use(look) per look, and a fresh form per scale. For the context I'll use SCOPED_TRACE with the look name and the scale rather than message prefixes. That way every assertion inside the check, including ones deep in nested lambdas like the ForEachControl visitor, gets the look and scale attached without mentioning them. The individual messages can shrink to what is local to them, such as the page number, the part's name and the colours involved. I considered passing the look into the callable so messages could keep naming it. That would leave the duplication in each message, and SCOPED_TRACE already covers assertions the messages never did, like the ASSERT_NE on the scene and the ASSERT_FALSE on an empty place.

The trace text is built from std::to_string(scale), so it reads with trailing zeros rather than the terse "1" or "2" the old stream output gave. That is harmless for a label. The form is still constructed per look and per scale inside the loop, after Use(look), so each check sees a form built under the current look, as before.

One behaviour changes and I want it to. In EditButtonGlyphsReadOnTheirFaces, ASSERT_GE on the button count and ASSERT_FALSE on an empty place used to return from the whole TEST body. The first look or scale that tripped them therefore hid every later combination. Inside the callable, a fatal assertion returns only from that one check, so the remaining looks and scales still run and report. The ASSERT_NE inside the ForEachControl visitor already returned only from that inner lambda and still does. The callables return void, as gtest's fatal assertions require. The counter in TextsReadOnTheirFaces moves inside the callable and is reset per form, which matches the old placement: it was declared right after the form and checked with EXPECT_GT(checked, 80u) once per look and scale.

This goes alongside a fix in the painting code, where OnDevicePixels snaps rectangles using the painter's device transform instead of its world transform, so that the device's own pixel ratio is included. At 2x the snapping probably misplaced slice borders before, which is exactly the kind of fault these every-look, every-scale checks exist to catch. Making them cheap to write is the point of the helper. A test for the seam itself would want the same loop, and whether to add one here still needs a look.

As for pinning down the refactor, the two tests should keep asserting exactly what they did: a contrast of at least 3.0 for each text and glyph, at least six buttons found, and more than 80 texts checked per form. They should pass or fail on the same combinations as before. Besides later looks and scales now still running after a fatal assertion, the other visible difference is that failure output now carries the look and scale through the trace lines rather than the message prefix.